The About dialog's code still mixes German and English names. Examples are the helpers that build the layout and create labels, the icon size constant, the local layout variables, and the language-table keys and shell-opener call it uses. The rest of the project is being moved to English identifiers in the same pass, and this dialog should follow, so that anyone reading or searching the code sees one vocabulary. Nothing the user sees should change: the same texts, icon, layout and clickable homepage and e‑mail links.

TAboutBox builds its widgets in a private bauen() step, creates each label through neuesLabel(), and sizes the program icon with a constant named iconGroesse. It uses that constant for the fixed label size and, doubled, for the pixmap. The layout locals are namen, kopf, links, knopf and aussen, and the mouse event in eventFilter is held in maus. FormCreate pulls texts from LanguageTable using keys such as Txt::infoTitel, Txt::herausgeber and Txt::webSeite. The two link handlers call ShellOpener::oeffnen. None of this is wrong in behaviour. It just reads in a second language next to English code, and it drifts from the other dialogs, which are being renamed in the same sweep: the settings dialog and the input dialog get build(), clientWidth and similar names.

The dialog-local names are simple. bauen becomes build, to match the other dialogs. neuesLabel becomes newLabel and iconGroesse becomes iconEdge, since it is the edge length of a square icon. The layout locals become names, header, button and outer. The grid of homepage and e-mail rows was called links and becomes left, and mouseInput replaces maus. The constructor parameter texte becomes textSet, which matches the settings dialog. The declarations of build and newLabel in the class header have to be renamed together with the definitions, or this file will not compile.

The external names are the real coupling. Txt::infoTitle, Txt::publisher and Txt::website must exist in the language table, and ShellOpener must offer tryOpen. Those renames belong to the other files in this sweep. I still need to check every other caller of the old keys and of oeffnen. Mocks or fakes of ShellOpener used in tests probably need the new method name too. I am deliberately keeping the scope narrow here. The member m_texte, the alsLink helper and the local fett keep their names for now. Renaming the member would mean touching the header along with everything else, so it is better done as a separate step than folded in.

Some strings must not move at all. The object names passed to setObjectName ("AboutBox", "ProgramIcon", "Label2", "Label3" and the rest) stay exactly as they are. Tests or style rules may look widgets up by those names, and they are a runtime contract, not identifiers. The same holds for the icon resource path and the "mailto:" prefix.

Two small mechanical points follow from the rename. The longer mouseInput name pushes the left-button and hit-test condition in eventFilter past the line limit, so I wrap it after the &&. The logic stays the same: a left-button release inside the label's rect triggers Label2Click or Label3Click. While I am in the includes, I put the LanguageTable header before the ShellOpener header so the include block is sorted.

A test should pin down that behaviour survives the rename. After construction, the window title comes from the info-title key. The publisher text appears in Label1, and Label2 shows the website text. ProductName2 is hidden when its text is empty. A left click released inside Label2 makes the shell opener receive the website URL. The same click on Label3 makes it receive "mailto:" followed by the support address. A release outside the label's rect, or with another button, opens nothing.